The bill-replay note editor has three problems. Text with quotation marks is sent as `&quot;` entities, so a note does not read back as the user typed it. When a picture or recording has been uploaded but not yet confirmed, saving waits for the store on the interface thread, which freezes the window. A voice recording the store never confirms is deleted, so the user loses it. The wanted behaviour is this: notes go out exactly as typed, the interface stays responsive while a note is sent, and a failed recording is kept. The next save sends that recording, with its original length, and deletes it once it is sent.

Right now the editor's tests describe the old behaviour. The style-and-stars test expects the sent text `止损"离场"` to arrive as `止损&quot;离场&quot;`, which means the quotes are entity-escaped before the note is base64-encoded. The service stores that base64 unchanged, so the escaping is our own doing, and the note comes back different from what was typed. I want the text sent unchanged. The editor test should expect the literal quotes. The service-level tests elsewhere should also check that many awkward texts (ampersands, angle brackets, percent signs, pluses, newlines, backslashes) come back exactly.

The second problem is the wait for an uploaded object to be confirmed. Today the test can assert straight after the click that `centre.waited` has one entry and that the add request has gone out. That only works because the click blocks until the store answers. I am moving that wait off the interface thread. The add request then arrives later, so the tests can no longer assert right after the click. They have to pump events with `uitest::PumpUntil` until the expected number of add requests exists. Once that happens they check that the wait happened once and that the editor is no longer sending. The editor needs a way to report that a send is still in progress, so tests and the UI can tell. The blank-image fallback for an unconfirmed picture stays as it is, and so does the case where a confirmed picture's object name comes from the wait.

The voice path matters most to the user. At the moment, if the store never confirms a recording, the test expects no note to be posted, the message "语音上传失败" to be shown, and the file to be gone. Deleting it throws away something the user cannot record again. I want the recording kept on disk and remembered by the editor as pending. The next press of the send button should upload that same file, post it, and then delete it and clear the pending state. A successful first send still deletes the recording straight away, as before.

One edge case is the recording's length. The retry might happen much later, so the length must come from the recording itself and not from the time of the retry. The test holds the recording for 3700 ticks, then moves the fake clock forward another 60000 before clicking send. It expects `soundsec` to be 3. The fake tick source must still be active when the retry click happens, so `ResetTickCountSource` has to move after that click. Because the failure path now finishes asynchronously, the test also has to pump until sending ends before it looks at the message and at the disk.

Another detail is the path of the uploaded file. The editor hands the upload a program path written with backslashes. On a platform that uses forward slashes, `std::filesystem::exists` on such a path is probably always false. That would make the old "recording is deleted" check pass whatever actually happened. It matters more now that the test also asserts the file is kept. I'll add a small local helper in the test that swaps the backslashes for slashes before checking, and use it for every on-disk assertion.

The tests should pin down several things. Quotes are sent as typed. The add request is made after pumping, with exactly one wait and no send left in progress. A failed recording stays on disk and is recorded as pending, with no extra add request. The retry uploads the same file and sends it with the original length of 3 seconds. After that the file is gone and nothing is pending.